Several source files across the project, including this test file, are not laid out the way the project's formatter now produces them. Long calls, string literals, nested conditional expressions and include lists are wrapped and ordered inconsistently. As a result, every run of the formatter rewrites these lines and buries real edits in whitespace noise. The wanted outcome is that the code already matches the formatter's current output, so that running it changes nothing. No behaviour, query text, expected value or test outcome may change.

In this test file a few statements are wrapped differently from the formatter's output. One is the recharge-sum query passed to rowOf, whose QStringLiteral runs past the column limit on the same line as the call. Another is the saveLine call for the walk-in order, which breaks between the two Money::fromRaw arguments. The chained ternary that picks the expected amount for each Checkout::Rounding mode has its alignment slightly off, and the retried SettleWalkIn comparison breaks before the expected notice. The meaning of each line is fine. Only the layout is out of step, which is why each formatter run keeps touching them.

I will take the formatter's output exactly and not hand-tune the layout. Any manual choice would just be overwritten on the next run. This means I accept some awkward results. The ternary arms get re-indented, the QCOMPARE breaks right after its opening parenthesis, and in another test file the QTest::newRow data rows each spread over several lines. The same pass also reaches the other source files. It sorts the QPushButton include into order, adds a "// namespace" comment to an anonymous namespace's closing brace, and rewraps a dm().exec call and two dm().scalar calls so the assignment breaks before the equals sign.

The main risk is that something other than whitespace changes by accident. Adjacent string literals are split across lines in the card-ledger inserts and a joined select. Their concatenation has to produce the same SQL, and the Chinese messages and expected strings have to stay byte-identical. The ternary needs the same grouping, so None gives fen, ToYuan gives (fen + 50) / 100 * 100, and the remaining case gives fen / 100 * 100. No new test is needed. The existing suites, including the trail totals and the retried-settlement check, should pass unchanged, and running the formatter again should produce no changes.